The plane renderer's region-surface export test counts cyan pixels with a fixed threshold that expects a red channel below 10. When the surface is lit, highlights raise all channels, so genuine cyan pixels can be missed and the fill check fails. The test should recognise cyan under any lighting.

Today the predicate passed to TestPicture::SpreadOf in AnExportWaitsForTheRegionSurfaces accepts a pixel only when red is below 10 and green and blue are each above 15. That describes flat, unlit cyan. Specular highlights or brightening add to every channel, so red climbs past 10 on lit parts of the region surface. Those pixels drop out of the count, and the fill check against 0.7 can then fail for reasons that have nothing to do with whether the export waited for the surfaces. Darker shading that pushes green or blue to 15 or below is probably dropped the same way.

I am defining cyan by hue rather than by absolute levels. Green and blue must each be above 4, they must differ by less than 10, and red must be less than half of green. Those ratios hold as lighting scales the colour up or down. Near-black pixels are still excluded. Grey and white are rejected by the red bound, and other hues are rejected by the green-versus-blue bound. I am using std::abs for the difference, so the file needs <cstdlib>. The existing assertions stay as they are: a count above 100 and a fill above 0.7.